Several test fixtures each carry their own copy of the "is this editor page's tab visible" check, written inline with the tab widget and indexOf. The check should live once in the shared main-form test driver, so every GUI and bus test asks the same question the same way and the duplicates go.

Today the Kow/Pyr bus fixture has Shown, the editors bus fixture has TabShown, the Editors and KowPyrPages fixtures have a QWidget-taking Shown, and the Pyr24 and Trees tests spell out isTabVisible(indexOf(EditorPage(...))) inline. All of them do the same thing through the driver's EditorPages and EditorPage accessors. Since TMainFormDriver already owns those accessors, I am adding the query there. It gets two overloads: one takes a widget, for the Editors helpers that already hold page pointers, and a QString one forwards to EditorPage.

The widget overload checks both the tab widget and the page for null before asking, because Need may come back empty. With that guard a missing page reads as not shown instead of a crash, which fits EXPECT_FALSE uses like tsEditorFrame. Every fixture helper and inline call switches over and the old helpers are deleted. Each existing assertion keeps its expectation, and those existing tests are what pin down the behaviour.